The internal helper that writes and closes a staged file is named `WriteStaged`. That name reads like a public entry point and sits awkwardly beside `StreamStagedFile` and `CopyToStagedFile`. Give the helper a name that says it fills a staged file through a filler, so readers can tell it is the shared worker and not another API. Behavior must not change.

Right now `WriteStaged` takes a path, a `Filler`, an `InjectedFault` and a model string. It returns `WriteFailed` right away when the fault is `Create`, and otherwise writes the content and closes the file. Its comment points readers to `StreamStagedFile`. The public functions around it call it as a worker: `StreamStagedFile` passes a `SinkFiller` and an empty model, and `CopyToStagedFile` opens the source, passes a `CopyFiller` with no fault, and uses the source path as the model. The name `WriteStaged` hides the fact that the filler does the real work. It also looks enough like the public names that a reader might think it is exported. I'll rename it `FillStagedFile` and keep the same signature and body.

This is a pure rename, so the only other places to update are its callers. In the lines I'm touching, those are the two public functions. It is probably file-local, but I still need to search the project for other references, including any forward declaration or header. The existing tests for streaming, copying and the injected create fault should pass unchanged, and no new test is needed.